When another program holds the chosen language file open without sharing it for reading, the settings form cannot load it. Today the localiser either raises or waits on the file, and LoadAdvancedStrings quietly keeps whatever messages were there before. The form can end up with texts from one language and messages from another, and the file may even be written to. I want an unreadable language file to leave it untouched and to fall back to the built-in English for both the form's texts and its messages.

Right now LoadAdvancedStrings opens the file as a TMemIniFile that reads along with writers. If that throws, the outer try catches it and the old messages stay in place. The localiser reads the file separately for the messages and for each section it applies. If the file is missing or AutoCreate is set, it also writes missing keys before reading, and it raises if the file exists but cannot be read. A file held by another program therefore either stops the localisation or leaves the old language's strings next to whatever did get applied. The form is localised on the thread that answers the companion, so a long wait is not acceptable.

My plan has three parts. The localiser now reads the file once after any writing, through a shared ReadLanguageFile that waits only briefly, and gets a fallback file. In the constructor I hand FormLangRes1 the built-in English bytes through SetFallbackFile. In LoadAdvancedStrings I try ReadLanguageFile first. If it throws, I log an error and build the TMemIniFile from BuiltInLanguageFile(), so the messages match the English texts the localiser applies. Keeping the old messages would give a mixed language, which is why I don't just leave them as they are. Since I'm in FormCreate already, I also give the peak meter an OnCloseRequest handler that posts cmdCloseFromMenu to this form. That way Alt+F4 on the meter quits the same way the menu's Exit does, on the form's thread.

A test should hold the file under two sharing modes: none, and write plus delete without read. In both cases Open must not throw, the file's bytes must stay the same, and the caption, a label's caption, the localiser's AdvancedStrings and the form's messages must all equal the built-in English.